After saving a setup, nothing on screen says where the file was written. A first save of a new setup may go straight into the working folder without a dialog, so users can lose track of the file. The status bar should show a short note naming the file just saved.

The status bar class today holds four fixed-width panel labels and nothing else. Clear() empties those panels, and the frame info fills panels 2 and 3. There is nowhere to put a passing note such as the saved file's location. Borrowing one of the four panels would not work: each has a fixed width sized for its own content, and a long path would be cut off or push the others around. So I am adding a separate label after the panels, with SetNote and Note accessors. Clear() empties it along with the panels.

The label gets an Ignored horizontal size policy and a stretch of 1. That way a narrow window cuts the note before it squeezes the panels. SetNote also puts the full text in the tool tip. An empty text hides the note. The setup commands need a noteChanged signal that the form forwards to SetNote. The form also needs a StatusNote() read-out, so a test can check that the note names the file written after a save and that Clear() resets it.